A crawl run's result only reflects the last address it fetched. An earlier failure, a missing start page, or stored files that never reach disk can still be reported as success. The run should report failure in all of these cases. Once the program is closing, it should stop taking new addresses promptly.

Today Run sets bResult from each fetch's bOk, so every address overwrites the verdict. When m_bContinueOnError lets the loop go on after a failure, a later success hides that failure. A not-found start page counts as fetched, even though the run has then mirrored nothing. Nothing flushes the stored files before the result is returned. The loop also ignores Closing(), so tear-down can wait behind a long queue. Instead of overwriting bResult, I only ever clear it: on any failure after retries, and on not-found when the address was the first one taken, which I track with an std::exchange'd flag.

After the loop, if m_fetcher.StoredAny() and we are not closing, a new private SyncStoredFiles calls FileSystem::SyncFileSystem on m_strDestDir. On error it logs the code and fails the run. I skip the sync when closing so tear-down is not held up. The header comment on Run needs rewriting to match. Tests should pin these down: an early failure followed by successes returns false, a 404 start page returns false, a later 404 still returns true, and a sync error returns false.